Submitting a render from the plug-in freezes the client window. While the balance check, the order-number request and the job request are out, the GUI thread sits in local event loops, so the window stops repainting, and updates delivered inside those loops can change state under the code that waits. A slow or dead service makes the whole client look hung. The client should stay responsive throughout a submission. Plug-ins must still be answered one at a time, a cancelled submission must not leave accepted jobs running at the service, and nothing may act after log-out.

Today RecvSubmitTask runs MoneyCheck::checkBalance inline. createTask then calls TaskSubmit::getOrderId and returns a bool, and the private submitJobs(CTask&) answers synchronously to the UpLoadTask's JobSubmitter, which expects a bool. Each of these blocks in a nested event loop. The code guards them with a QPointer self check afterwards, because the pipeline may be destroyed while one is running. That guard shows the real hazard: arbitrary events are delivered mid-call, and the GUI thread is stalled for as long as the network takes. takePendingSubmission also relies on createTask's return value to decide whether the pending file goes.

I want every service request to run on a worker and come back as a callback on the GUI thread. The pipeline owns a RequestRunner for this, so it can interrupt running requests in stop() and drop their answers. The balance check uses MoneyCheck's asynchronous form. createTask takes an optional completion callback, and the part after the order number moves into startTask. submitJobs becomes public and asynchronous with a JobAnswer, the same shape UpLoadTask's new JobSubmitter uses. The reason for an unaccepted job request stays readable through lastSubmitErrcode(). A shorter fix would be to keep the blocking calls and add more self checks, but that leaves the window frozen and the reentrancy in place, so it does not solve the problem.

Moving to callbacks raises several edge cases. The plug-in still waits for its reply, so it must be sent from the callback and not before it. Because the socket serves the next connection only after a reply, ordering stays one at a time without any extra queue in the pipeline. takePendingSubmission can now be called again while the first order request is still out, so m_takingPending makes a repeat call do nothing. Callers need to learn the outcome, so pendingSubmissionTaken(bool) is emitted whenever the file's fate is decided, including the branch where the file is invalid and gets deleted. A submission can be cancelled while its job request is in flight. Each submission therefore records jobRequestRunning, and when jobs come back accepted for a cancelled submission they are cancelled at the service before the answer is delivered. jobRequestAnswered lets the views hear of the result before the caller does. After stop(), or once the pipeline is destroyed, no callback may run.

The same conversion applies elsewhere. UpLoadTask has to ask for jobs and wait for the answer instead of taking a bool, and it should drop an answer that arrives after it is gone. The download list's add gets a completion callback instead of a nested loop. TaskList's payment check and cancel go through a runner too, and it has to look up each task again by order number when an answer arrives. The class comment needs rewriting to describe the new threading model.

Tests should pin down several behaviours. RecvSubmitTask should return before any network answer arrives. A refused balance check should send the refusal as the reply. pendingSubmissionTaken should be emitted with false for an invalid file and true once the task exists, and a second takePendingSubmission during the wait should do nothing. Jobs accepted for a cancelled submission should be cancelled before the answer runs. No answer should arrive after stop().